The shared synthetic game tree that headless sim runs and tests load from is reached through the synthtree library, which couples test setup to the tree generator. The shared tree should come from the common test fixtures layer, so every consumer uses one shared fixture entry point.

Right now makeWalkScene fills its MatchData by calling loadTreeData with vd26::synthtree::sharedTree(), and it includes "synthtree/tree.hpp" only for that call. The same pattern repeats across the headless doubles, sim tests and presentation tests. Some spell it fx::sharedTree(), others synthtree::sharedTree(). The plan moves the shared tree accessor into the fixtures layer, declared in "fixtures/temp_dir.hpp" next to TempDir. Callers then switch to vd26::fixtures::sharedTree(). A using-declaration is an option where a file pulls in the whole synthtree namespace.

In this file I replace the synthtree include with the fixtures header and qualify the call fully. The seed, team indices 0 and 1, and the early return on failure stay exactly as they are. Files that still use other synthtree writers keep their synthtree includes. The risk is ambiguity where both namespaces are brought in with using-directives, so those files need an explicit using vd26::fixtures::sharedTree. No new test is needed. The existing walk, human-scene and match tests should keep passing on the same tree. That shows the fixture returns the same root as before.